Order lines are built in two places, on load from the store and when a draft's lines are written. Each place computes the amount and the view's second line itself, so they can drift apart. Both paths should derive these fields identically, from quantity, price and recorded time.

Today LoadOrderLines sets osszar to ar times db and calls OrderLineText(db, ar, rogzitve) for sor2. WriteDraftLines, which builds the "shown" line for a newly written draft, repeats the same two computations using l.price, l.qty and recorded. If either formula changes, for example rounding the amount or changing the text, one path can be missed. Then a freshly written line would look different from the same line after a reload. I will add one helper that takes an OrderLine and fills osszar and sor2 from its own db, ar and rogzitve. I will declare it in the header next to OrderLineText.

The catch is ordering. The helper reads db, ar and rogzitve from the line, so it must run after those are set. In LoadOrderLines that means after rogzitve is read. In WriteDraftLines it means after shown.rogzitve = recorded. Calling it at the end of each block is easiest. A test should check that a loaded line and a just-written line with the same quantity, price and time get equal osszar and sor2.